The keep-alive test server can only play a server that drops a request it is acting on. It cannot play the more common case: a server whose idle time runs out and closes a kept-alive connection just as the client takes it for its next request. The client is about to resend such a request once on a new connection, and a test has to trigger that close at the exact moment. The server needs a call that closes every connection waiting for its next request and returns only once they are closed. It should also be constructible without hanging up on any request.

Today `KeptAliveServer` must be given `hangUpOn`, the index of the request it drops. Each accepted connection gets its own thread, which loops in `serveOne` and then closes its fd. `signal_` guards only `hits_`. Nothing records whether a connection is mid-request or waiting for the next one, so nothing outside the thread can end a waiting connection. I want the hang-up to be optional, so the constructor defaults to a `kNoHangUp` of `SIZE_MAX`, an index no request reaches. I also need a way to end the waiting connections on demand.

I'll track idleness under `signal_`, which now guards everything after it. `idle_` maps each connection number to its socket, and `ended_` counts closed connections. A connection counts as idle from the moment it is accepted. It stops being idle when the first bytes of a request arrive, which is when `pending` was empty before that `recv`. It becomes idle again just before its reply goes out, but only if `pending` is empty. If the client has already pipelined the next request's bytes, the connection is not waiting and must not be cut. The re-marking has to happen before `send`, not after. Otherwise the client could read the reply, send the next request, and have the hook call the close before the server thread marks the connection idle, which would miss exactly the race the test is built around.

`closeIdleConnections` calls `shutdown(fd, SHUT_RDWR)` on every idle socket while holding the lock. It does not call `close`. The connection thread is blocked in `readable` on that fd, and closing the fd from another thread would leave it free for reuse under the waiting thread. The shutdown should probably make the socket readable, so `recv` returns 0 and `serveOne` returns false. The thread then erases its entry, closes the fd and bumps `ended_`, all in a single `signal_.update`. Because the erase and the close happen under the same lock the closer holds, the closer never shuts down an fd that is already closed or reused. The method records `ended_` plus the number of idle connections as its target, then uses `waitFor` until `ended_` reaches it. That gives the promise that once it returns, whatever the client sends on those connections is refused rather than read.

One edge case: `ended_` counts every connection that ends, so an unrelated connection ending at the same moment could satisfy the wait early. In the test only one connection is probably live when the hook fires, so I accept that. The hang-up path also ends its connection through the same close-and-count block, which keeps the count consistent. A connection the shutdown catches before it ever sent a request still ends normally and is counted.

The other piece is the header comment. It has to say that no request is dropped unless one is given, and describe the new call as a server whose idle time ran out.

The test that uses this should install a worker hook at `requestReady` that calls the close once. It should then send a second request, both a GET and a POST with a file body, over the connection left kept alive by a first request. The assertions: the request succeeds with 200, the server records exactly two hits, and the second hit carries the full body and arrived on a different connection from the first. That pins down that the client resent the request once, on a fresh connection.